The headword list's right-click menu can only be built inside its own context-menu event handler. Other code, such as a host widget or a test, cannot get the same populated menu (the shared list commands, with row actions live only when a row is selected) without faking a right-click.

Right now contextMenuEvent builds a local QMenu and calls FillListContextMenu with has_row set from selectedRow() >= 0. It wires the add_to_filtered and copy actions to AddSelectedRowToFiltered and CopySelectedRow, then runs exec at the event's global position. Populating and showing happen in one place, so nothing else can reuse or inspect the filled menu. I'll move the population step into a public FillContextMenu(QMenu*) declared next to CopySelectedRow and AddSelectedRowToFiltered. The header needs a forward declaration of QMenu. The event handler will just create the menu, fill it and exec it.

The other approach would be to return a fresh QMenu, but a caller-supplied menu lets the menu's owner and lifetime stay with whoever shows it, and it lets a caller append the commands to a menu it already has. Behaviour should stay the same. A test should check that with no selected row the two row actions are disabled. With a row selected they should be enabled, and triggering add_to_filtered should emit addToFilteredRequested with that row's headword.